Opening a mission file can read far more than any mission could ever be. The reader reads until it has passed a flat 256 MB, so a device like /dev/zero, an endless pipe or a huge unrelated file is pulled into memory before being refused. The comment claims the limit is the largest possible mission, but the number is arbitrary. The limit should be the true largest mission size. Devices and oversized regular files should be refused without reading, while pipes and /dev/stdin still load.

Today `kLargestMissionFile` is `size_t(256) << 20`. `ReadWholeFile` checks only whether the path is a directory. It then reads 64 KB chunks and stops once the buffer grows past that constant. A character device gets read until the cap is hit, and an oversized regular file is read up to that point, so wrong inputs can use hundreds of megabytes. The constant's comment says it is the size with every count at its 16-bit maximum, but nothing derives it that way. I'll replace it with `kLargestMissionFileSize`, a `uint64_t` built from the format: the header, 65535 times the per-flight-group, message and related record sizes, the ten goal and team blocks, eight briefings with every text at its longest, and the Balance of Power blocks. The CLI's stdin reader uses the old name, so it has to switch to the new one.

In `ReadWholeFile` I'll call `fs::status` once. Directories are refused as before. Character and block devices are refused before opening, with their own message. A regular file whose `file_size` exceeds the bound is refused up front, but only when `file_size` reports no error. Pipes have no size, so the read loop stays. I'll cap each read at the bound plus one minus what is already held, so it stops at the first byte past the bound and never overshoots by a chunk. Tests should pin down that a file exactly at the bound passes the size check and one byte more is refused, that a device is refused without being read, and that a pipe still loads.